Decode-ahead results are matched by the file's resolved name, which can be relative. If the working folder changes between naming a file and loading it, a load can wrongly get the picture or sound decoded from the old folder's file of the same name. A result should only be used for the file that was actually named.

Right now `name` stores `resolvePath(file)` for each named file, and `decodePictureFile` and `decodeSoundFile` look up `cache().take(resolvePath(file))`. When the game gives a relative name, both keys are the same relative string, even if the current folder has changed in between. So "same.png" named in one folder is handed over for "same.png" loaded in another. I'll key entries on an absolute form: a small helper that resolves the path and then runs `std::filesystem::absolute` with an `error_code`, falling back to the resolved string on error. I'm using absolute rather than canonical because canonical needs the file to exist and hits the disk. The naming side and both take sites have to use the same helper, or nothing would ever match. The `Entry::path` comment needs updating too.

The worker probably reads files by the stored path. With absolute paths it now reads the named file even after a folder change, which is correct. The test should create a/same.png (6 wide) and b/same.png (9 wide), name "same.png" while in a, wait for the worker, switch to b, and load. The load should give width 9 with `decodeAheadTaken()` at 0. It must restore the working folder before asserting.